The button skin object and the button bitmap-box object each carry their own copy of the same four state pictures: hot, focused, pressed and disabled. Each class also repeats the logic for choosing the picture for a state, falling back to the normal bitmap, resolving the pictures after load, and copying them on Assign. I want that shared behaviour to live in one place so both classes stay in step. Published properties and drawing results must not change.

Today TSeButtonObject and TSeButtonBitmapBoxObject each hold four separate TOwned<TseBitmapLink> members and construct all four in the constructor. Each has its own switch over osFocused, osHot, osDisabled and osPressed that returns the matching link if it is usable and otherwise the normal Bitmap(). Each also repeats four ResolveLink or ResolveWholeLink calls in AfterLoad and four CopyLink calls in Assign. That is two copies of one rule, and a fix made in one copy could easily miss the other. I plan to put a small aggregate next to CopyLink in the shared bitmap-object header. It will own the four links, initialise them itself, and offer three things: a state lookup that takes the normal link as the fallback, a ForEach over the four links, and an Assign.

ForEach takes a callable rather than hard-coding a resolver, because the two classes resolve differently: one uses ResolveLink and the other ResolveWholeLink. Each class keeps its own named accessors (BitmapHot versus HotBitmap), so published names and their order stay the same. The bitmap-box header will need to include the bitmap-object header. Tests should pin down four things: each state picks its own link when it is usable; an unusable or default-state link falls back to the normal bitmap; the button object draws nothing when Bitmap is unusable; and Assign copies all four links.